The preset library's revision counter is read from threads other than the one that changes the store, so an unsynchronised read is a data race. Separately, the control side needs a cheap way to learn whether marks from any instance are waiting in either library's folder, so it can decide whether a merge has work, without touching the library's own marks.

Today `revision_` is a plain `uint32_t`. `EcritureInformationPreset`, `InitImageDisquePresets`, `InitVecteurPresetTries` and `ChangeNumFichierPreset` bump it with `++`, and `revision()` returns it directly. The counter exists so that whatever read the library, such as the plug-in's program memory, can see it moved and read again. That reader is meant to be callable from any thread, so the read needs to be well-defined. I make `revision_` a `std::atomic<uint32_t>`. Writers use `fetch_add` with acq_rel and `revision()` loads with acquire, and I tag the getter `[any]`. I keep the counter lock-free rather than putting a mutex around the whole library, because only this one value crosses threads. The atomic makes the class non-copyable, so I need to check that nothing copies `CGestionPreset`.

The second need is a control-thread query. `MergeWaitingMarks` already merges whatever waits in the folder, but the caller cannot tell beforehand whether there is anything to merge. I add `marksInFolder()`. It returns false when `PathUser` is empty and otherwise asks `favouritesFile().waiting()`, so it reads only the folder and no mark of the library. I avoid reusing `marksWaiting()`, because that reflects this instance's own unstored marks, not other instances' files. The owning class gets `marksInFolders()`, which ORs the programme and sequencer libraries. Tests should pin that every store-changing path advances `revision()`, and that `marksInFolder` is false with no user path and true once another instance leaves marks.